Each control class states its element name, layout kind and size rule in two separate places: its own overrides, and the markup loader's element table. The two can drift apart. "Option", for example, is missing from the loader's table. Each class should state these facts once, so the runtime controls and the markup-built layout always agree.

Right now every control overrides GetClass, and some also override Kind and Rule. CComboUI overrides all three, returning "Combo", LayoutKind::Control and SizeRule::Button. ControlLayoutFor keeps its own name-to-kind-and-rule array, and BuildNode walks the markup against that array. Nothing checks the two against each other, and "Option" has no entry in the array. I want a single per-class table, with a ControlClass enum and a lookup by id or element name. Each control then overrides only Class(), and the base class derives GetClass, Kind and Rule from that table as non-virtual methods. That beats adding the missing rows to the loader's array, because the two lists could still drift later.

In this file, CListLabelElementUI and CComboUI each become a single Class() override. Combo's kind and rule then come from its table entry. The table also needs to record which classes hold items, since a combo box has children that are not laid out. The Button, Option, CheckBox, Label and Edit headers get the same treatment. A test should look up every class by id and by element name and get the same entry back. It should also check that "Option" and a lowercase "container" now resolve, and that holdsItems is true exactly for the layout containers and Combo.